Each fuzz harness builds its own scratch directory: it picks /dev/shm if writable, else /tmp, calls mkdtemp, and cleans up by hand. The text fuzzer's cleanup only unlinks one known file name and then rmdirs, and the MOV fuzzer does its own remove_all. The harnesses should share one scratch-directory helper, so the create and remove behaviour is the same everywhere and is kept in one place.

In the text fuzzer, a local ScratchFolder class creates a directory named after a kestrova_text_fuzz.XXXXXX template. Its destructor deletes only path_ + "/f" and then calls rmdir. If anything else ever lands in that folder, the rmdir fails quietly and the folder stays behind. The MOV fuzzer repeats the same access/mkdtemp logic inside MovJob and removes its folder with std::filesystem::remove_all. I want both harnesses to use testsupport::TempDir from ../support/temp_dir.h, so I drop the local class and the stdlib.h/unistd.h includes. The single static instance still exposes Path(), and the empty-path guard stays as it is. I expect TempDir to remove its whole tree when destroyed, but I still need to check that it does, since the comment here now says the folder is removed at exit.

In MovJob, the folder becomes a TempDir member. Members are destroyed in reverse order of declaration, so it has to be declared before exporter_. That way the directory still exists while ~MovJob runs Finish() and while the exporter is torn down. The destructor shrinks to just Finish(). Every other use of folder_ changes to folder_.Path(). A test should confirm two things: that the directory is gone after the process exits, and that the harnesses still bail out when Path() is empty.